Logging in costs one round trip more than it needs to. The client sends USER, waits for the reply, and only then sends PASS, which adds a full wait to every connect on slow or distant links. USER and PASS should go out together. The result must match today's in every case: a server that accepts USER without asking for a password, a server that refuses USER and then closes, a wrong password, and reading the FEAT reply whether FEAT went out with AUTH TLS or with the login. The session log should not echo the PASS line.

Today login() queues FEAT with sendAhead and calls secureControl(). It then sends USER through command(), takes FEAT's reply with takeAheadReply(), and sends PASS only on a 331. I want USER and PASS in one sendPair() write, and I'll put that in a new logIn() helper. The reply order gets fiddly. When FEAT went out with AUTH TLS, its reply is already in before USER is sent. Otherwise it probably rides along in the USER write, and I can only take it after the USER reply is read. So I pass the optional in by reference and fill it only in the second case. I still need to check that sendPair() flushes the queued FEAT the way command() did.

Since PASS is always sent, it always gets an answer, even when USER drew a 230 or a refusal. In those cases I read that answer and drop it. I return USER's reply in those cases. If the server refused USER and then closed, reading PASS's answer fails. Letting that failure through would hide the refusal, so I swallow it unless it is a cancellation or USER had succeeded. I send nothing after PASS, because a server may hold back its refusal of a wrong password and answer a later command first.

sendPair() currently shows its second line, which here would be the PASS line. It needs an explicit shown argument. Login passes "USER, PASS", and the EPSV pipelining in DataConnection passes its own line so its log stays the same. Tests should cover the 331 then 230 path and a 230 to USER with PASS's answer dropped. They should check that a 530 followed by a close gives LoginRefused with USER's text, and that a wrong password is refused. FEAT must be parsed on both the TLS path and the plain path, and cancelling must still propagate.